Every run of the host links libcurl and libcrypto at start-up. Runs that only read local files pay several milliseconds for linking and library constructors, which is more than reading a small file takes. Those libraries should load only when the first URL is met. If they cannot be loaded, that remote item should fail with a reason instead of the whole run failing.

This file signs requests. Its hmac helper calls OpenSSL's HMAC with EVP_sha256, and sha256Hex calls SHA256 directly. Both are bound at link time through the OpenSSL headers. Because libcrypto is linked in, together with libcurl in the transfer code, every process pays for loading them and whatever they pull in (TLS, Kerberos, LDAP, IDN). That cost falls even on runs with no URL at all. I want those calls to go through a table of function pointers that is filled in lazily. The signing code then calls crypto.hmac(crypto.evpSha256(), …) and remote().sha256(…) and keeps the same arguments. The OpenSSL headers are still needed for the types and for SHA256_DIGEST_LENGTH, so the file should get them from the table's header rather than include them directly.

Signing runs only after the fetch stage has obtained the table from remoteLibraries, so using remote() here needs no null check. I should still confirm that no other path reaches sigv4 first. A test should pin down that signatures and digests are unchanged through the pointers. It should also check that a missing library turns an item into a failed one with the reason, and leaves local files unaffected.